The on/off preferences in the settings (update thumbnail, antialiasing, decimal view in the colour map and the colour picker) are handled as 0/1 integers throughout the dialogs, commands and tests. They should read and be written as plain true/false values, so the code states its intent and stops converting back and forth.

Today every caller translates by hand. The toggled lambdas in GeneralPage, PatternPage, FinishPage and LayeredTextureDialog write `checked ? 1 : 0`. The ShowFields and WriteFields methods test `updateThumbnail != 0`. CatalogCommands does the same for antialiasing and updateThumbnail. ColorMapDialog and ColorSelectorDialog convert decimalInColorMap and decimalInColorPicker in both directions. Once those settings hold bools, each of these becomes a direct assignment or read. The settings struct itself, and anything that saves or loads these fields, still needs a look so the stored form keeps matching.

In this sheet test file, only the setup changes: updateThumbnail is assigned `false` and `true` where it was assigned 0 and 1. The tests should still pin down the same behaviour. A new texture's dialog shows the defaults. Cancel keeps the Update Thumbnail change. Toggling the checkbox flips the setting. Some assertions elsewhere still compare against 0 or 1, and those keep working with a bool, so I leave them alone.